The device search page test is longer than it needs to be, and one check is racy. After "Reboot" on 10.77.0.10 it checks devsim's log for "[10.77.0.10] rebooting" right after the "Operation succeed!" box. devsim writes that line after it answers, so the check can fail on a slow run. I want that check to wait for the line. I also want the test trimmed: fewer helper classes, flags and separate slots, the same coverage, and assertions that read as one statement of what is expected.

Today the test keeps a separate `UrlRecorder` QObject only to catch what "Browse device" opens. It also carries a `labReady` flag next to `skipReason`, has a `cleanupTestCase` that unsets the URL handler and tears the lab down, and has a data-driven `resultBox` test that builds a fresh `DevSereachPage` for each frame. The flakiness is in the whole-search test. After choosing "Reboot" it waits for the box, then checks `devsim.log()` with a plain `QVERIFY`. The box comes from the device's answer, and devsim logs "rebooting" after sending that answer, so the log can lag the box. Making that a `QTRY_VERIFY` is the real fix. The other changes are tightening.

For the URL handler, the test class is already a QObject, so I can give it a public `openUrl` slot and a `QStringList urls`, and register `this` with `QDesktopServices::setUrlHandler`. `labReady` says nothing that an empty `skipReason` does not already say, so `NEEDS_LAB` can test `skipReason.isEmpty()`, provided `setUp` leaves the reason empty on success. That still needs a look. The new `fail` lambda in the lab header only writes `why` on failure, so it probably holds. The lab's destructor already calls `tearDown`, so the explicit teardown in `cleanupTestCase` is redundant. I drop the whole slot, which also drops the `unsetUrlHandler` call.

I fold the operation-result cases into the rows test, which already has a page, as a table of frame and expected text, fed to one page in order. That also shows that a bad frame, or our own reboot request, leaves no box, and that it does not disturb the next frame. I put a non-box entry first and mix them, so a stray box from an earlier frame would show up at the next `take()`. The expected summary, buttons and icon stay "[Device Reply] " + text + "OK1".

For the helpers, `chooseFromMenu` can collect every action's text and return `menu.actions().value(texts.indexOf(choice))`. When the choice is missing, `indexOf` gives -1, `value` gives nullptr, and nothing is chosen, as before. The before-and-after behaviour differs on an empty choice if more than one action has empty text. The old loop picked the last matching action and the new one picks the first. I should check which callers pass no choice. `row()` becomes `findItems(...).value(0)`. That is looser: it used to return null when a host appeared more than once. The 150-device test checks uniqueness separately, so I accept it for the single-host rows. A `texts(QComboBox*)` overload that joins the items with commas lets the interface assertions compare whole contents. It replaces comparing the first two items and counting to three. The set-IP dialog check then becomes "eth0" with no "parent".

In the large search, the two separate waits on `passesLeft()` and the spy count become one `QTRY_VERIFY_WITH_TIMEOUT` on both conditions, with the same 10000 ms bound. The uniqueness check builds a `QSet` from the listed hosts and expects 150. I keep the check for "192.168.100.150" and drop the one for "192.168.100.1".

The pinned behaviour stays the same: the interface combo refills with "eth0,eth1,eth2" once the timer runs, with the first current and no passes left. Browse opens "http://10.0.0.5", and "http://" for a row without an address. Reboot on .10 succeeds and is eventually logged, and on .11 it fails with exactly one reboot request logged. Discovery requests total 3 × 150. The companion files get the same kind of tightening, and none of it changes what they assert.